The editor light manager has no window of its own on this platform. Its messages go only to the log, and there is nothing to click or look at. Developers want a separate tool window with controls and message boxes that draws and takes input alongside the running game, so lights can be edited live.

Right now the demo tick draws the game through drevMain_Display only when kv_Platform_IsWindowShown() is true, and then checks whether a quit was requested. Nothing in the loop gives a developer tool a turn. The light manager's Message only logs. I'm adding a shared tool-window module. In the tick I call its frame function after the game display and outside that window-shown condition, so the tool window keeps updating even when the main window is hidden. Putting it last means the game frame is complete before the tool draws. The event pump gets first refusal on each event and skips the game's own handlers for events the tool consumes, and platform shutdown closes the tool window before Steam and audio are torn down.

I'm placing the frame call in the tick rather than inside drevMain_Display, so the tool window does not depend on the game window being shown. The frame function needs to be cheap and do nothing when no tool is open, because it runs every tick. A test should confirm a few things. With no tool open, ticking and shutdown behave as before. With the light manager open, its window redraws each tick. Events aimed at its window never reach the game's handlers.